The display-setup failure path is only partly covered. Today's checks exercise "A" with a display present and "D" or "K" with no display. They do not check the other display letters, "V", "E" and "C", when no display exists. They also do not check a display that answers but cannot open a window. In each of these cases the program should print "GRAPHICS ERROR : -2" and exit with status 1. The cases need to be pinned down so future changes keep that behaviour.

The failure test builds a table of cases. Each case sets whether the display is available, runs `run_headless` with one argument, and expects status 1 and an exact output line. The table covers only three cases. An explicit adapter letter with no display ("V", "E", "C") should report -2, the same as "D" and "K". I want that fixed in place, because the letter names an adapter that does not exist. A separate path is a display that answers but gives no window, and nothing exercises it. I expect it to fail with -2 for "D" and "H" as well.

To express that second path, the headless backend needs a way to make window creation fail. I add a `window_fails` field to the case struct, and `HeadlessBackend` gets a `set_window_fails` setter. I still need to check that the backend and setup code honour it, that is, that a window failure comes back as -2 and not some other code. Existing rows pass false, so their meaning is unchanged. The test pins down the exact message text and status 1 for every combination.